When q417 starts and its data folder cannot be found, for example when a build tree has been moved or an install is incomplete, it goes on anyway and fails later in confusing ways. It should stop at startup with a one-line message that names the missing folder and every place it looked. Two smaller problems also need fixing. The version string is defined locally with a "0.0.0" fallback instead of coming from the program's shared metadata. And the window is not tied to the installed desktop entry, so the task-bar icon and the Wayland app id do not match.

Right now this file defines Q417_VERSION itself, falling back to "0.0.0" when the build does not supply it, and it uses that in VersionText and in QApplication::setApplicationVersion. The folder code is being reworked so that it checks the installed <exe dir>/../share/q417/ first and then a build-tree marker file, and it gains MissingDataMessage(needSkin) to report what is absent. The program version and application id now sit in the shared AppInfo.h as kProgramVersion and kApplicationId. I'll include that header and drop the local macro so the CLI and the GUI report the same version. I'll also call QGuiApplication::setDesktopFileName with kApplicationId, so the desktop environment links our windows to the installed entry.

The data check belongs in RunQ417 after the --help/--version early returns, because those must still work without any data. It also has to come before the picture-run scratch setup and before QApplication is constructed, so the user gets a plain stderr line prefixed "q417: " and exit code 1 instead of a half-built GUI. I pass needSkin=true because the GUI needs the skin resource root, not just the templates. The CLI probably wants false. Tests on the folder side should pin down that a build tree resolves through the marker, with an empty message. They should also check that a redirected Q417_DEFAULT_DATA pointing nowhere produces a message naming both the searched path and the variable.